Playing a metafile whose font has the largest character height, drawn at a huge scale, asks for a font pixel size far beyond what an int can hold. Such a text record should still draw sensibly: the font should get the largest pixel size the player allows, so its opaque background still covers the area. A regression test should guard this.

A negative character height of -32768 in a created font is the largest height a WMF can state. With a window extent of 1 by 1 drawn into a rectangle a million units wide, the scaled pixel size is around 3.3e10. If the player turns that product straight into an int pixel size, as it probably does now, the value overflows. The font size and the text's background box then come out wrong, and the red background may not be painted at all. The player should clamp the scaled size to its own largest pixel size before handing it to the font. That keeps the text drawing, huge but defined. Rejecting or skipping the record would lose content that a real reader still draws.

The test I am adding builds the metafile from the existing helpers. It sets the window extent to 1 by 1, creates and selects the font with face "Sans", sets the background colour to red, writes one "x" at the origin, and ends with the EOF record. It renders into a grey 20 by 20 image scaled to 1e6 by 1e6. It then checks that the centre pixel is red, so the background is expected to be opaque by default. The check shows the clamped font is still large enough for its background to cover the image's centre pixel, and that nothing overflows on the way.